Finding the disk in a picture takes longer than it should next to decoding that same picture. Part of the cost is the statistics step: it scans the whole reduced copy again just to learn its darkest and brightest values and whether every sample is blank, and then sorts more samples than the estimates need. I want this step to cost less, with found disks staying the same. Separately, the benchmark that sets findDisk beside FITS and JPEG decoding should find the wall-clock benchmarks it names, so the comparison actually reports something.

Right now `survey` takes the reduced raster and makes a full pass over its samples to count blanks and track the least and greatest finite value. Only after that does it stride through the copy, gathering up to `statisticsSamples` finite values to sort for the median and other quantiles. The extra pass is redundant. `reducePicture` already visits every output sample when it computes the block means, and that is exactly where it decides whether a sample is finite or NaN. The same loop can keep the minimum, maximum and blank count for almost nothing. So `ReducedPicture` gets `blanks`, `darkest` and `brightest`. `darkest` and `brightest` are set only when at least one sample is finite, so both stay 0 otherwise. `survey` then takes the whole `ReducedPicture` rather than just its raster. The `<limits>` include in this file is no longer needed. I also lower `statisticsSamples` from 16384 to 8192, which halves the sort.

Some details have to hold. The early return must keep its meaning. It now compares `reduced.blanks` to the sample count, and an empty raster still returns an empty survey, because 0 equals 0. There are two blank counts and they mean different things. `reduced.blanks` counts the whole copy. `Survey::blanks` still counts only the blank strided samples read for `sorted`, and that is what the statistics rely on, so I don't merge them. If the stride happens to land only on NaNs while other samples are finite, the fallback pushes `s.darkest`, which now comes from the copy's own extremes. The struct comments say that `darkest` and `brightest` cover all of the copy's finite samples.

Cutting to 8192 samples makes the quantiles coarser. With `reducedSide` at 512, the stride roughly doubles on large copies. This probably matters little for edge and sky levels, but the existing findDisk tests on photos and drawings still need to pass unchanged, and `looksDrawn` in particular still needs a look, since it depends on the sorted distribution.

For the benchmarks, the findDisk and decoding entries use `UseRealTime()`, and the library then appends "/real_time" to their names. So the entries in `comparisons` have to carry that suffix or they match nothing. A unit test should check that `reducePicture` reports the same blank count and extremes as a direct scan of its output, including the all-NaN case where both extremes are 0.